The opponent's card on the game screen shows the opponent's raw account id, such as "2", as if it were a name. It should show the username the service sends, with a guest's generated handle in its readable form ("Guest 34834239"). When no name arrives it should say "Opponent", and the bot should keep "Brevane Bot". The rating line should stay "Rating 1500".

Today GameBoardState::opponentName returns "Waiting for opponent" when there is no uid and "Brevane Bot" for the "bot" uid. Otherwise it returns the uid itself, so players see a bare account number. The controller can already expose a name from the service's "opp" frame through opponentName(). I take the name from there and pass it through PlayerName::shown, so guest handles become readable and registered names stay as they are. When the name is empty I fall back to tr("Opponent"), not the uid. I could keep the uid as the fallback, but an id is not a name. While I am in here, the rating lines are built by concatenating "Rating " with a number, and translators cannot reorder that. I change them to tr("Rating %1") with a translator comment.

The test file is the game screen's controller test. I add GameBoardState to it and a data-driven case, opponentCardShowsAName. Each row opens a matched game for a uid and wires a board to the controller. It then delivers an "opp" frame with rtg 1500, with or without a name, and checks the shown name and "Rating 1500". The rows cover a guest, a registered player, a service that sends no name, and the bot. The bot row matters because it must win even though no name is sent. The English rating text should come out unchanged after the format switch.